When start() kicks off the startup crash check, tests have no way to know when that check finishes or how many crash reports it sent, and this holds even when a prompt was shown first. Tests need a reliable signal on completion, carrying the sent count, so they can assert on the outcome without polling or guessing at timing.

The header already exposes test seams: an observer for report calls and a replaceable clock, both kept in a locked Seams struct. start() is going to hand the crash check off to the uploader's thread, through a coroutine that awaits checkForCrashes(). So the result, an int count of sent reports, is produced asynchronously and nobody hears about it. I am adding a matching static setter, setCheckObserverForTesting, taking std::function<void(int)>, stored next to the other seams under the same mutex. The coroutine copies the observer while holding the lock and calls it after releasing it. That way a test can swap or clear the observer while a check is running without racing. I am also declaring a private presentCrashPrompt() so the prompt has one place on the GUI thread.

A test should set the observer, run start() with a known crash folder, and assert the count it receives. That includes the case where the prompt is answered through the existing answering seam, so the observer fires only once the prompt has finished.